In paced reads, when more bytes arrive in one burst than the read limit allows (for example a 21-byte answer to another request), the bytes past the limit stay in the port's queue. They raise no arrival of their own, so they sit unread until something else comes in, and then they land in the wrong exchange. Everything that is already waiting should be read and handed over with the exchange it arrived in.

PacedRead reads one byte at a time while got < limit. It stops at the byte that completes the answer AnswerEndsAt expects, at the silence when ReadBytes returns nothing, or at limit. The receive event fires on arrival, though. Bytes that came in the same burst as the earlier ones have already arrived, so once the loop stops at limit nothing calls PacedRead again for them. Raising limit is not the fix, because expected is derived from it (limit - kReadRoom) and a larger limit would also keep taking noise that goes on. Instead, past limit I keep reading only while QueuedInputCount() reports bytes already waiting. Noise that keeps streaming in is then handed over in pieces, each in its own exchange. The hard bound becomes rx_buffer_.size() - 1, so the buffer cannot overrun.

ComPort1RxChar clamps count to limit, and with that clamp it would drop the extra bytes again. For paced reads it needs to clamp to the same size - 1 bound. Tests should pin down three cases. First, a burst longer than limit that is queued all at once is returned whole in one read. Second, bytes that trickle in after limit, with nothing queued, end the read at limit. Third, a queue larger than the buffer stops at size - 1.